Two repeated patterns are spread across the map layer, the viewport and the parsers. The first is the "is outside X to Y" wording for numbers out of range. Each parser hand-writes the bounds as literal text, so nothing ties the message to the range that is actually enforced. The second is the pair of steps for a drawing cut short by lack of memory: mark the item to be drawn again at the next paint, and count the shortfall so that an image or print made now is refused. That pair is copied at every site. Both should live in one place each, with messages and behaviour unchanged.

Today every parser that reports a bad number picks its own reason text. If the read code is ZU_READ_OUT_OF_RANGE, it substitutes a literal such as "is outside -2147483648 to 2147483647" or "is outside 0 to 2147483647". Otherwise it falls back to ZU_ReadWhy. In maplayer_check_definition there is a third case: when the read succeeded but the text was not plain digits, the reason is "is not written in plain digits". The literals repeat the bounds as text, separate from the numbers actually enforced, so one could drift from the other unnoticed.

I want a single helper that takes the code and the bounds. For out-of-range it builds the message from the numbers. For every other code it defers to ZU_ReadWhy. It returns a std::string because the text is now composed. Callers pass .c_str() straight into zu_register_error, and the string lives until the end of that full expression, which is long enough. In the map layer I keep the plain-digits case in front and use INT_MIN and INT_MAX for the bounds. Formatted with std::to_string, those give exactly the old -2147483648 and 2147483647. The viewport position check uses -2147483647 as its lower bound, not INT_MIN, so it must pass that value explicitly to keep its message unchanged. The polypoint column check passes 0 and INT_MAX. I will need to make sure INT_MIN and INT_MAX are reachable through climits in each file that now uses them.

The second pattern sets stale_at_next_paint and then calls ZQ_note_drawing_short. In ZQMapLayer::draw it appears four times: after the renderer fails short, after relief and after vector drawing when R.mapdata->short_of_memory is set, and when the shade image comes back null with a non-empty size. The viewport's bad_alloc handler in paintEvent repeats it once more. If one site ever forgets the counting step, a print could silently go out incomplete.

So I will add a drawnShort member on ZQViewportItem, next to the flag it sets, and move the long explanatory comment there. The header then has to include ZQ_DrawingShort.h for the declaration. I will mark the member noexcept because it is called inside a bad_alloc handler and must not throw there. ZQ_note_drawing_short probably only bumps a counter, but its definition still needs checking to be sure a noexcept wrapper is sound.

A test should check that the out-of-range text is the same as before for INT_MIN/INT_MAX, for 0/INT_MAX, and for the symmetric -2147483647 range. It should also check that other codes still produce ZU_ReadWhy's text, and that the plain-digits message is unchanged. On the drawing side, forcing short_of_memory or a null shade image should leave the item stale and raise the short count, so that an export attempted right afterwards is refused.